The recording tests that drive the data handler against the virtual KestOne check too much that is not theirs. They re-verify the calibration conversion's exact text and locale handling, the recorder's stdout lines, the fallback order of recording roots, and the device layer's transfer bookkeeping. Each of these is pinned, or should be, by its own focused tests. The result is long, brittle tests that fail for reasons unrelated to recording. I want each recording test to assert only what recording end to end must guarantee, with the helpers kept short, so the suite stays readable and a failure points to the right place.

Each test in this file currently asserts several layers' worth of detail. The full-rate test switches the process locale to de_DE.UTF-8 and captures stdout to match the "[Recorder] Started. Root: …" and "Stopped." lines. It then calls convertCalibration itself to build an expected cam_in_ex.txt and compare it byte for byte. The replug test, after its real point, checks that exactly four transfers stay allocated and that closed_with_transfers_in_flight is unchanged. The calibration test writes a broken and an incomplete calib.yaml and matches the warning and INFO texts. The root test walks KEST_DATA_DIR and then XDG_DATA_HOME fallbacks with raw setenv/unsetenv and a Qt signal connection. None of this is wrong, but it duplicates the calibration conversion's own tests, whose header already covers layout, defaults, refusals and locale. It also ties an integration test to log wording and allocation counts that belong to lower layers.

I'm narrowing every test to its recording claim. Full rate means ten seconds of the "full" streams reach the files whole, and every cloud holds more than half and at most cloud_points points. I fold that bound into one assertion that prints the count. Replugs must still leave the device streaming again, one whole recording, threads back to the first count, and one handle open. The transfer arithmetic goes. Quit while recording must leave the files flushed and the device gone. Calibration not fetched in this run must leave the placeholder. A three-row Tcl_0 must gain its 0, 0, 0, 1 bottom row, with no "[Recorder] The calibration" log line. For the start and stop lines I use the fixture's record(true/false) instead of hand-captured stdout. The shape of those lines is presumably checked where the recorder is tested directly, which still needs a look.

The root test becomes "nothing starts where nothing can be written". It first makes one real recording and marks its calibration file. It then blocks the root, KEST_DATA_DIR and XDG_DATA_HOME with the same file-under-a-file path. Starting must fail, log "No recording started: none of …", and leave recording_folder() at the last one. The stop after it must leave that recording's cam_in_ex.txt untouched. I set the environment with scoped_env, so a failing assertion cannot leak KEST_DATA_DIR or XDG_DATA_HOME into later tests, which the old unsetenv at the end could. The fallback order itself is probably better pinned next to the recorder's folder logic. I need to confirm it is covered there before dropping it here.

The quit test no longer switches to DTOF. It waits for {3, 3, 3} instead of {3, 0, 3}, so the clouds file is checked through expect_whole_recording like the others rather than through a zero-size special case. I call stream with kest_sim::stream_preset("demo") explicitly, so the fixture needs only the settings overload.

The helpers shrink too. thread_count counts entries in /proc/self/task instead of parsing the "Threads:" line of /proc/self/status. hotplug_cycles reads KEST_HOTPLUG_CYCLES, or else gives 60 under a sanitizer and 1000 otherwise. It relies on a `sanitized` flag rather than the preprocessor test, so I have to make sure that constant is visible from the included support headers. With the calibration comparison, the locale switch and QDir gone, the includes for calibration_conversion.h, QDir, clocale and fstream go as well.

When this is done, every test here should still fail if a record is lost, a replug leaks a thread or handle, or quitting skips the flush. It should not fail if a log sentence or the conversion layout is reworded. I'll run the suite, including with a small KEST_HOTPLUG_CYCLES, to check nothing leans on the removed assertions.